Preset name clashes that differ only in letter case are handled badly. Renaming "Drums" to "drums" is silently ignored, so a preset's capitalisation can never be fixed. A typed name such as "drums!" or "a/b" maps to the file of an existing "Drums" or "AB" apart from case, yet is not recognised as a clash. The overwrite prompt also quotes what the user typed rather than the preset that would be replaced. Case-only renames should work, clashes should be detected regardless of case, and prompts should name the listed preset.

`findExistingPreset` turns the typed name into a file stem with `fileStemForName` and compares it exactly against the listed names. A stem that differs only in case, like "drums" from "drums!", finds nothing. The save then goes ahead with no prompt, and on a case-sensitive file system it can leave a second file beside the first. I'll make that comparison case-insensitive and return the listed name. Both `saveUserPresetWithOverwritePrompt` and the rename prompt then pass that listed name to `makeOverwritePrompt`, so the user is asked about "AB", the preset that would go, not "A/B".

In `renamePresetWithOverwritePrompt` the early return on `equalsIgnoreCase` is what blocks a case-only rename, so it should return early only on exact equality. With the case-insensitive lookup, "drums" would now find the preset being renamed and prompt the user about replacing itself. So when the new name resolves to the same listed preset as the old one, I clear `existing`. One exception: if the new name's stem is exactly the old name, as with "Drums" to "Drums!", nothing on disk would change. Rather than report a rename that did not happen, I show a "Preset Not Renamed" message that explains why.

This depends on `PresetManager::renamePreset` handling a destination that resolves to the source file by moving it to the new-case stem. That is being changed alongside. Tests should cover: "Drums" to "drums" and back, with no dialog other than the success message; "Drums" to "Drums!" showing the exact failure text; and saving "drums!" or "a/b" prompting with the listed name and overwriting that single file.